When a station stops, the radio can still send notifications after the stop's own commands have gone out, and the controller keeps answering them. A late answer, such as an "AI" reply that switches reports back on, can end up after the unkey. That leaves the radio in the wrong state after the stop. Once the stop commands are written, the unkey must stay the radio's last command.

Right now BeginStop unkeys through radio_.ConnRX() when we are transmitting or the client keyed the transmitter. Then it stops voice if voice is active. But OnNotification goes on dispatching every code through kNotificationRows until the link actually closes. Any handler that answers the radio can therefore write after the unkey. An answer to an "AI" report is the main case, because it turns reports back on. FinishStop already calls TakePendingNotifications, so what arrives before the line closes is taken at that point. I want it dropped, not handled.

I'll add a member flag. BeginStop sets it once its commands are written, and FinishStop clears it after taking the pending notifications. OnNotification returns early while the flag is set, but only after it resets watchdogCount_. That way the radio still counts as alive while we wait for the close. Gating each handler on its own would be brittle, so I gate at the single dispatch point. I also need to check that StopVoice, which runs after the flag is set, writes nothing that depends on a notification. A test should feed notifications between BeginStop and FinishStop. It should check that nothing is written to the radio and that the watchdog count still resets. After FinishStop, handling should be back to normal.